When two backups write the same name at once, each can pass the check at open that the name is free. Both closes then rename onto that name, so one file silently replaces the other. Closing must never replace an existing file, and exactly one of two overlapping closes of a name should succeed. The loser should report kExists so the caller can tell that the name was taken.

Today CloseFile syncs a written handle, then renames it from its temporary name to the final one. It returns kExists only when it sees that the name was taken since the open. That check is not atomic with the rename, and a rename replaces its target. Two closes that overlap after their opens' checks can both go through, and the later one overwrites the earlier. A separate check-then-rename step cannot close this window. The exclusive create the service already offers can. So I claim the final name with a CreateFile (an empty file), and only the claim's winner renames over it. The create code in OpenForWrite goes into a reusable CreateEntity so the close path can call it.

There are edge cases. If the rename fails, I remove what the name holds, which is the claim, or the file itself when the outcome cannot be told. A lost reply after a rename the service did should count as done when the temporary name is gone and the final name holds the written bytes. The sbtclose caller should map a naming kExists, as opposed to a sticky write error of that type, to SBT_ERROR_EXISTS. Tests should hold every rename until both closes are waiting, then check one success, one kExists, a single Rename, the winner's bytes under the name, and the loser's temporary file until DiscardFile.